Every benchmark sets up and tears down the kernel's global state on its own. Each one picks its own mix of init and free calls, so some skip the color table or version info and some leave globals set. I want consistent, complete setup and cleanup in every benchmark, so that results don't depend on which benchmark ran before.

Right now BM_LocusEquation_Circle calls init_construct_classes at the start and free_construct_classes at the end. It never initializes the color table, version info or text view, and it leaves current_class and the displays to chance. BM_LocusFit_NoPolynomial does no setup at all. It probably works only because earlier benchmarks left things initialized, and that makes it sensitive to run order. Other benchmarks add init_color_table here and there, which shows the setup has drifted between them.

I'll give the bench helpers one scoped object that does the full initialization in its constructor and full teardown in its destructor. The teardown drops the figure, clears current_class and the displays, resets the text handle ops and frees the classes. Declaring it first in each function, or as the first member of each fixture struct, means it is built before the figure and destroyed after the fixture's own cleanup. BM_LocusFit_NoPolynomial gets one too. A fixture destructor still calls drop_current_figure, so the environment's own drop must be harmless on an already-dropped figure. That still needs a check. Every benchmark file has to change the same way, and a test should confirm that the benchmarks run in any order or alone.